Several test files that need a language file on disk each open a QFile in a temporary folder, write the contents and close it by hand. That is four lines of boilerplate every time, and the same steps are repeated across test files. I want writing a small test fixture file to be a single readable step that still fails the test when the write doesn't succeed. That keeps the tests short and consistent.

Right now MissingFileOrKeyGivesEmptyText builds its English.lng by constructing a QFile from folder.filePath, asserting that open with WriteOnly succeeds, writing "[Language]\nBot1=Status\n" and closing. The system summary test does the same with its three-key file. Only the open is checked. A short or failed write would slip through silently. I'll use a shared helper in the test support headers, test::writeFile(path, contents), that returns success. Callers can then wrap it in ASSERT_TRUE and keep the fail-fast behaviour in one line. The helper should report failure for the open, the write and the close together, not just the open. Otherwise it checks less than the name suggests. Its declaration and implementation live in support/files.h and its source, which probably has to be added to the test target's build list. That still needs a look.

Both test files need the new include. The file contents and the folder.filePath argument stay exactly the same, so the language lookups the tests exercise are unchanged. While I'm in here, the formatter realigns the case tables in StoredCodeChoosesItsFile and the kilobytes test. Those are whitespace-only changes and the entries are untouched. The existing tests keep identical expectations.